The list printing code builds and runs its own SQL against the TASKS and NOTES tables. Printing a notes list with bodies also prepares a fresh statement for every note. These reads belong with the rest of the store's reads, and a long notes list should print without re-preparing one query per note.

Today the printing header declares its own TPrintTask struct, with a subject and a done flag. It also declares NoteBodyText, and the source file holds the SQL. CollectPrintTasks builds a "?" placeholder list for the checked layers and runs SELECT Subject, Done FROM TASKS ordered by layer and No. If a step fails, it returns an empty list. NoteBodyText prepares "SELECT Text FROM NOTES WHERE ID = ?" on every call, and the bodyOf lambda calls it once per printed note.

I move these reads into the store, in core/store/printreads.h. There, the task row type and a task-reading function take the list of shown layers, and a note-bodies object keeps one prepared statement across calls. This is the same reuse-one-statement pattern the alarm reads now follow. TPrintTask becomes an alias of the store's row type, so callers keep compiling, and NoteBodyText goes away. PrintNotesTasks creates the bodies object before the job, and the lambda captures it by reference. Tests should check three things. First, task order and done flags are unchanged. Second, an empty layer selection still gives no tasks. Third, a missing note id still gives an empty body. Repeated lookups should also return the right text each time, which shows that the reused statement is reset correctly.